Opening a recordset from XML accepts files that are not well-formed XML. The parser reads one document and ignores anything after it, such as trailing NULs, stray text or a second root element. Such a file should be refused, so a damaged index is never taken as good.

Today Recordset::OpenXml hands the buffer to pugi's load_buffer_inplace with the default flags and takes document_element() as the root. The parser stops at a NUL, so a file padded with NULs, or one with a NUL in the middle, can still parse as a shorter document. A file with text or a second element after the root can also be accepted, because document_element() only returns the first element. The result is a valid-looking recordset from a broken file. I check for a NUL before parsing and report its offset. Then I parse with parse_fragment so that whatever lies outside the root stays in the tree. I walk the top-level children: pcdata or cdata there is an error, and so is a second element.

Comments, the XML declaration and processing instructions around the root must still open. The test should pin down both sides. Trailing NULs, a NUL inside, text after the root and a doubled document must all be refused and leave the recordset closed. A document wrapped in a declaration, comments and a PI must still open with zero records.